The terminal editor's address box quietly rewrites what the user typed when focus leaves it: 300 becomes 255, and 0 or an empty box becomes 1. If the user then clicks save, the editor can store a real but different terminal's address, while saving with F2 refuses the same input. Leaving the box should keep the typed text untouched, so that every way of saving refuses an address outside 1..255 in the same way.

Right now frmKQJE's eventFilter calls txtAddress_LostFocus on FocusOut, unless focus only moved to another window or a popup. That handler reads the text with vb::Val and clamps it: anything above 255 becomes "255", and anything at or below 0 becomes "1". So clicking cmdSave moves focus first, the clamp runs, and CheckAddress then sees a valid number. F2 fires without moving focus, so CheckAddress sees the raw text and refuses it. I'll drop the clamp and the FocusOut branch and keep the digit-only key filter. I'll also make CheckAddress read the box through the shared number-box reader with bounds 1..255, the existing message and title, and focus sent back to the box. Clamping in CheckAddress as well would only hide the wrong address again. Refusing is correct because any clamped value names another terminal.

The existing editor test needs its expectations changed. After leaving the box, 300, 256, 0 and an empty box all stay exactly as typed, 255 stays 255, and "012" stays "012". The rename and a comment should give the reason. Typing "1a2-3" still yields "123" with two beeps. The number-box tests elsewhere cover the refusal paths.